Several image-format files each carry their own private helpers for reading and writing a big-endian 32-bit value. This PNG chunk code has a Be32 reader and a Put32 writer, and other PNG and JPEG code repeats the same byte shuffling. These copies can drift apart, and each one is another place to get a byte order wrong. The shared byte-reading header already offers a big-endian load. It should also cover appending a big-endian value, so that every format writes and reads these fields the same way. The PNG behaviour must stay unchanged.

In this file, WalkChunks reads each chunk's length and stored CRC through a local Be32 over the span. AppendChunk writes the length and the computed CRC through a local Put32. The shared header in platform/byte_reader.h already has LoadU32BE taking a raw byte pointer, but it has nothing for writing. I plan to add AppendU32BE there beside LoadU32BE, taking a std::string and pushing the four bytes most significant first, exactly as Put32 does now. Then I drop both local helpers here, include the header, and call the shared ones.

Switching from Be32(d, p) to LoadU32BE(d.data() + p) loses the span's indexing, so I need to confirm the bounds still hold. In WalkChunks they do. The loop already returns false when fewer than 12 bytes remain at p. It also rejects a length greater than d.size() - p - 12, so both the length at p and the CRC at p + 8 + length lie inside the data. The other PNG file's ReadPngIccProfile and AddPngIccProfile loops check p + 12 <= d.size() and the same length bound before reading, so the pointer form is fine there too. That file keeps a string_view Be32 overload that returns 0 when out of range. It is a different helper, and I leave it alone. The JPEG writer's Put32 goes the same way; its Put16 has no shared counterpart yet, so it stays.

Nothing observable should change. The chunk bytes, the CRC coverage from the type onward, and the CrcOk flag all stay the same. A test should build a PNG with AppendChunk, walk it back with WalkChunks, and check that the lengths and CRCs match. It should also feed a truncated chunk and a chunk with a corrupted CRC to confirm the false return and the cleared CrcOk.